The main window has to treat each operation page, such as Generate and Replace, as its own concrete type. Every page is a plain widget with its own parameters() signature: Generate returns generation params and takes no add tag, while Replace takes the add tag and returns replace params. The window therefore cannot ask "the current page" for its parameters or wire its signals generically. I want the pages to share one common page interface, so the window can treat them uniformly and adding another page needs no special-case plumbing. Behaviour must stay as it is.

Right now GeneratePage derives directly from QWidget. Its parameters() takes no argument and returns tally::GenerationParams built from the template, count, start-tag and end-tag fields. ReplacePage also derives from QWidget, but its parameters() takes the add tag and returns tally::ReplaceParams, and it connects its arrow to its own arrowClicked signal. Because the two signatures differ, the window probably has to branch on the page type. I am introducing an OperationPage base. Each page overrides parameters(const std::string &addTag) and returns an OperationParams, which is presumably a variant or wrapper over the per-operation param structs. Generate ignores the add tag, because it has its own add-tag field through addTag().

I still want Generate-specific callers to get the concrete struct without unpacking the common type. So I keep the old body under the name generationParameters() and have parameters() forward to it. The window also reaches into Generate's widgets for focus, validation and the examples button. Instead of exposing ui, I add accessors that return the template, start-tag, end-tag and count line edits and the examples button as references, since these always exist. ReplacePage gets positionField(), which returns a pointer. That suggests the base declares a nullable positionField(), but that still needs a look. The changeEvent and eventFilter overrides must chain to OperationPage rather than QWidget, or any handling in the base gets skipped. The same applies to the signals: arrowClicked and fieldsChanged probably now live in the base.

Call sites in the window that used GeneratePage::parameters() with no argument have to move to generationParameters() or to the base call. A test should check that the base parameters() on Generate holds the same values that generationParameters() returns, whatever add tag is passed. It should also check that Replace still carries the add tag through.